Three event-editor problems need fixing. A new expression's editor, opened from the Expressions panel, is not tied to its project. It stays open when the user starts a new project, so its OK can add the expression to the wrong world. The event editor's Parameters button should be enabled only for event types where it actually opens something, and not for types 15, 18 and 21. With auto-remove on, removing the only action that named a node should take that node off the event map. A node that another event still names should stay.

Today the editor for a brand-new expression lives outside the designer's list of edit dialogs. The existing test states this outright: it expects GetEditDialogs() to be empty after the fresh editor opens, with the note that it has no record and hears no notices. Every other editor is closed through that list when the project goes away. The new-expression editor is skipped, so it can outlive its project. If someone types into it and presses OK after NewProject, the expression is added to whatever world is current then. That is the serious bug here, and it is the one I want a test to pin down from the user's side.

The fix I prefer is to register the new editor with an edit-dialog record, like every other editor, and drop the record when it closes. The alternative would be a special case in NewProject that hunts down a stray new-expression window. That duplicates what the record list already does and would also leave the editor deaf to notices. One subtlety is what a record points to while the expression does not exist yet. I need to check what object the record uses for a new expression, so that lookups by object elsewhere do not match it by mistake.

The existing entry test changes in two places. Right after the new editor opens, the list should hold exactly one record, and that record's dialog should be the fresh editor. After OK adds the expression to the list, the list should be empty again. The closing path must therefore remove the record on accept as well as on cancel.

I also want a separate test that goes through the real designer rather than the event-edit fixture. It starts on the sample world in a temporary folder named with the process id, so parallel runs do not collide. It opens the Expressions panel, clicks its New button, and takes the active window as the editor. It remembers that window's handle and answers "no" to the save prompt. Then it calls NewProject and checks two things: the handle is no longer a window, and the edit-dialog list is empty. At the end it calls Exit and removes the folder. Keeping the handle rather than the pointer matters, because the dialog object is gone once it closes.

For the Parameters button, I want the button enabled only where pressing it opens something. The test loops over types 15, 17, 18 and 21, opening each through AddEventOfType. It checks that Parameters is disabled for 15, 18 and 21 and enabled for 17, cancelling each editor afterwards. I probably need to adjust whatever decides the enabled state when the dialog opens, not just the handler for a type change. The test covers both the combo change and a fresh open.

The auto-remove case sets autoRemove on the engine and gives the key event an action of type 21. That action carries a string argument "object1" that names a node. The test puts that node and the hotspot on the map; the hotspot is named by the click event. It then selects the one action and clicks Remove. After that, the key event should have no actions, otherObject should be off the map, and hotspot should still be found. Whether the editor's Remove already goes through the path that checks other references needs a look. The test fixes the rule either way: only nodes named by nothing else disappear.